Closing a root window while one of its nested event loops is running lets the window be destroyed underneath that loop. This happens with a context menu, the vertex edition's menu, a message box, a dialog, or the status bar repainting while a stack is read or written. The interrupted code then reaches freed widgets, such as the status bar during a stack read. Such a close should wait until the loop has returned. Closing the last window should still quit at once.

Today closeEvent, when quitting or when two or more root windows are open, defers the close only if the editor is running a tool. waitForRunningTools stops the tools and connects a queued, single-shot handler to runEnded that calls close() again. Every other nested loop gets no protection. The prompter's exec of a menu and repaintMeanwhile's processEvents both let the window manager's close through, the latter because that close is not user input. The window is then deleted while the loop's caller still holds pointers into it. A stack being opened is one case: the reading carries on into the freed status bar.

My fix is to mark each such loop for its whole length in a process-wide counter, VDXNestedLoops, and to have closeEvent also ask waitForNestedLoops. If a loop is running, it closes the open menus, leaves any dialog to the user's answer, and queues close() again for when the last loop has ended, so I add afterLoops_ beside afterRun_. The "first request stands" connection logic would otherwise be duplicated, so I pull it into a shared helper. The last window still quits immediately, because windows only go after the program's own loop ends. Tests should show real menus, the About box and a stack being read, close the window in each, and confirm it disappears only afterwards while the other window and the stack remain intact.